The chart always draws one continuous line across time where no samples exist: between recordings, where the link skipped ticks, and during outages. That makes missing data look like real values. The Window menu should offer a "Show Gaps" toggle, "显示数据间断" in Chinese, that breaks the line at such gaps and marks them under the plot.

The main window test currently expects seven actions on the window. It checks that the first two carry the (&L) and (&B) mnemonics, the third is "Show Every Sample" and the fourth is "Check Values Before Writing", in both languages. The new gap-display option is a window action, probably placed right after the value check, so the count goes to eight. Index 4 has to read "Show Gaps" in English and "显示数据间断" in Chinese. The indices before it stay as they are, and so does the Alt+L shortcut on the first action.

Other parts have to change too. The string table needs IDS_MENU_SHOW_GAPS with a Chinese translation. The line series needs SetGapsShown, which breaks the polyline and fills marks where a step exceeds kGapSteps times the sampling step. The menu wiring that creates the action still needs a look so that its position really is index 4. This test should pin down only the menu's presence, order and text. The drawing behaviour is covered by the line series test.